The browser playground drives the assembler by setting a long list of the driver's global switches before each run and reading its global results afterwards, such as the end of the image. This ties the page to the driver's internals. Every new switch has to be remembered here, and a value left over from an earlier run can leak into the next one. The other front ends are moving to one shared way of starting a run and reading its outcome. The playground should use that too, with its echo output, image and reported end of image unchanged.

Today pg_echo sets console_capture, classic_report, warnings_wanted, echo_enabled, listing_enabled, symbol_uses_wanted, only_regular_files and source_texts. It clears include_dirs and command_line_constants, calls run_assembly(main_name, false), then puts source_texts and console_capture back to null. If any of that is skipped on some path, state stays behind for the next run. build_image and pg_assemble read the global end_of_image, so the page depends on a driver global that outlives the run. The assembly code this file uses is already being changed to copy everything from the run's result: diagnostics, symbols and uses. So the end of the image can travel the same way, on the assembly itself.

For the echo I want one options value that describes the run: the source name, no image written, output captured into the result string, the in-memory texts, and regular files only. I pass it to the driver's single entry point, which is what the command-line front end and the listing tool now include as well. This is better than keeping the globals and wrapping them, because the options start fresh on every call. Include directories and command-line constants are then empty without anything having to clear them. I still need to check that the defaults match the console form the old code chose: echo on, the classic report, no warnings, no listing and no symbol uses.

In build_image and pg_assemble I take end_of_image from the assembly. The old JSON sent 0 when the run failed. I now send last.end_of_image directly, so I need to confirm that the assembly records 0 for a failed run. Otherwise the page would show a stale or partial size. Tests should pin three things: pg_echo's text for a small program, with and without an error, matches what it printed before; endOfImage is 0 after a failing assembly; and the built image has the same bytes and length as before.